Internal consistency checks, such as the FatsReader constructor rejecting a missing driver, a wrong sector size or an unknown FAT variant, currently throw a plain std::runtime_error. A caller cannot tell a broken program invariant apart from ordinary runtime failures. These invariant violations should raise a dedicated internal-error exception so they can be caught, reported and treated as bugs.

In the FatsReader constructor, a null driver, a driver whose sectorSize() is not kSector, or a variant_ other than FAT12, FAT16 or FAT32 throws std::runtime_error("FatsReader(24)"). The same pattern runs through the codebase: Bitmap, Node, MapImpl, FatEntry, the disk layout code, the NTFS runlist code and others all throw runtime_error with a short tag. That makes programmer bugs look the same as any other runtime error to whoever catches them. I'm switching every one of these sites to the shared InternalError type from main/Errors.h and keeping the tag strings unchanged, so the diagnostics stay the same.

Here that means including main/Errors.h and changing the one throw. The condition and the message stay exactly as they are. I'm assuming InternalError still derives from std::runtime_error, so existing catch sites keep working, but that needs a look. A test should build a FatsReader with a null driver and check that it throws InternalError with the message "FatsReader(24)".